The data file is hashed twice. The import reads it once, and then the report source reads it all again just to get its SHA-256. SHA-256 code is also duplicated between the analytics file digester and the report source. The import should take the data file's digest as it reads, and the report should use that digest so large files are not read a second time.

Today this file defines an analytics Sha256 class over an OpenSSL EVP context, plus a local Hex helper. Separately, FileSha256 in the report source opens its own EVP context and builds the hex with snprintf. I want the import's reader to feed a hasher byte for byte, and a class nested in analytics can't easily serve the line reader, the data reading setup and the report. So I'm moving the class to a common sha256 header, probably in engine/common. Here I delete its definitions and Hex, and keep DigestFile calling Sha256 through the new header.

Besides the move, LineReader gets a HashInto hook. The setup carries a digest pointer that forces a single-part read so the bytes stay in order. The Importer stores DataSha256 only when the reading was not interrupted, and clears it on reset. DescribeSource prefers DataSha256 and falls back to FileSha256. Tests should check that the stored digest equals a full-file hash even when threads or split_offsets are set, that an interrupted read leaves no digest, and that DigestFile's output is unchanged.